When vm_stat runs but its output has none of the counters that make up memory in use, memory() reports zero bytes used. That reads as a real, valid measurement. Instead, such output should count as no reading, so that memory() returns nothing. This matches how it already behaves when vm_stat fails.

Today memory() returns nullopt only when running vm_stat fails. After that it passes the output to parseVMStat and sums "Pages active", "Pages wired down" and "Pages occupied by compressor" through counter(). That helper looks the name up in the map, and it probably falls back to zero for a missing name. So empty output, binary garbage, or a header that lists only "Pages free" all end up as used = 0. That is indistinguishable from a genuine reading. I want to treat output as a reading only when at least one of those three counters is actually present. I will keep the names together in one array and check it with std::any_of, which needs <iterator> for std::begin/std::end. Requiring all three would be stricter than needed. One counter present is still real data, and the others can then count as zero as before.

The test should cover three cases, each giving an absent result: empty output, garbage bytes, and a header with only "Pages free". A fourth case has output with a header line and just "Pages wired down: 3." That one must give a reading, with used equal to 3 times the 16384 page size used in the test setup.